Our reference (plain, non-SIMD) kernels are named with an underscore suffix, such as HalveBgrFrame_Ref and InterpolatePlane_Ref. This breaks the CamelCase style the rest of the code uses. Public callers, including tests that compare against the reference, must write HalveBgrFrameRef from now on. Please make the naming consistent across the halving and scaling code, with no change in behaviour.

In the halving file, the per-row reference kernel HalveRow_Ref copies three bytes per output pixel. The public HalveBgrFrame_Ref passes it to HalveWith. HalveBgrFrameWith falls back to it when KernelSetSupported rejects the set or HalveRowX86 returns nullptr. The only problem is the underscore in these names. The scaling code has the same pattern in InterpolateRow_Ref, InterpolatePlane_Ref, PickPlane_Ref and ScalePacked422_Ref, and kReferenceKernels refers to the last three. I rename every one in the same pass so the convention does not end up half applied. Bodies, signatures and argument order stay exactly as they are. I only re-indent continuation lines where the shorter name shifts the opening parenthesis.

HalveBgrFrame_Ref is declared in the header and called from the intake test, so the declaration and that call site have to change together with the definition. Otherwise the build breaks at link time or compile time. The scaling helpers may also have declarations elsewhere that I still need to check. The existing test already compares HalveBgrFrameRef against an independently computed expected buffer, and after the rename that check continues to cover correctness. A clean build and passing tests are enough, and nothing new needs pinning down.